The test suite is meant to run on the office's PostgreSQL server as well as on SQLite. Several tests still assume SQLite, and they fail or test nothing on the server. They switch checks off with a SQLite pragma. They create triggers in SQLite syntax. They dump tables through sqlite_master. They store text in numeric columns, which the server refuses. The command-line tests also build database files in a scratch folder. These tests should run on both backends and check the same behaviour on each. Where the server refuses bad data at write time, the tests should say so plainly.

The shared test fixture, AmbienteTeste, has a Linhas member that formats every row of a query as pipe-separated lines. It also has a TodasAsLinhas member that walks every table and dumps its rows in key order, picking sqlite_master or information_schema by dialect. Both are tied to the fixture's connection. The command-line tests keep their own copy of the all-tables dump, and that copy opens a file and reads sqlite_master only. I want one dump that works on any banco::TBanco and on both dialects. So I am moving the row formatter and the table walk to free functions that take a database, LinhasDoBanco and TodasAsLinhasDo. The fixture members then just forward to them, and the command-line tests can call the same code on a database they open by path or schema.

Switching checks off is the next piece. Today the Dados fixture runs the SQLite pragma ignore_check_constraints directly. On the server there is no such switch. Each test works in a schema of its own, though, so dropping that schema's CHECK constraints gives the same effect. I am doing that with a DO block that loops over pg_constraint entries of type 'c' in current_schema(). The helper goes at namespace scope so code holding a bare TBanco can use it. The fixture wraps it, and the Dados fixture's own SQLite-only version goes away.

Tests that make the database refuse an insert currently write a SQLite trigger with RAISE(ABORT). The server needs a plpgsql function that raises an exception, plus a trigger that calls it. Removal differs too: on the server it is DROP TRIGGER ... ON the table and then dropping the function. I am pairing these as RecusarInclusoes and AceitarInclusoes, keyed on a new NoServidor check. The function name is fixed, so only one refusing table can be active at a time. That is enough for the observations test.

The trickiest case is writing text into numeric columns. SQLite stores '1.234,56' and the run has to refuse it. The server refuses it at the statement, and nothing of that statement is recorded. I do not want the server tests to skip this silently. GravarTextoEmNumero runs the statement as usual on SQLite and reports that the text was stored. On the server it snapshots every table first, then expects the statement to throw with the quoted text in the message. It then checks that the database is unchanged and reports that nothing was stored, so the caller can adjust its expectations. If the server accepts the text, the test fails loudly. Part of the point is that a multi-statement insert must not leave partial rows behind, and the before/after comparison through TodasAsLinhasDo pins exactly that.

Other test files have to follow. The Dados tests split their batched inserts so the text-bearing ones go through the new helper. The observations test uses the trigger pair. Its "1" WHERE default becomes "1 = 1", because PostgreSQL does not take an integer as a boolean. The command-line tests create each database through a helper that returns either a fresh server schema or a cleaned file path. They quote the target, since a schema string may contain spaces, and they dump through the shared function.

On SQLite the tests should still produce exactly what they produced before. On the server, the refusal test should show two things: the error names the value, and no row changed.